When the program is installed in a folder that an ordinary user may not write to, it still behaves as if it may. It works in the folder it was started from and offers the shared rsync account for editing, though it cannot save it. When it first creates the installation-wide settings file under a strict umask, other users' launchers cannot read that file. It should instead use a private per-user work folder when the installation is not the user's to write, and show the `WorkFolder` in `settings show`. The rsync dialog should say read-only and not allow edits. A newly created installation file should be readable by everyone.

Today the settings module decides whether the installation's file is read-only through `IsMarkedReadOnly`. That function only asks whether all write bits in the file's mode are cleared. A root-owned file with mode 0644 still has the owner's write bit, so for an ordinary user it counts as writable, though any write would fail. Nothing in `TSettings` reports whether the installation file may be written at all. The rsync dialog therefore has nothing to go on, and `orvelanctl` cannot report where the program really works. `DefaultUserFile` also hardcodes "Kalmo/Orvelan", a path I now need in a second place.

I extend `IsMarkedReadOnly` to also report read-only when `access(W_OK)` fails. That covers the "not mine to write" case, and cleared write bits still count even for root. On top of it I add `TSettings::AppSettingsWritable`. It returns true when no app file is configured. For an existing file it uses the storage's physical read-only state. For a missing file it asks whether the containing folder can be written and entered, through a new `Platform::CanWriteFolder`. I rely on `access` rather than comparing owners and modes because it honours groups and root the way the kernel does. The vendor path moves into a shared `VendorFolder` constant, so the config and data locations cannot drift apart.

For the work folder I add `UserDataDir`, which mirrors `UserConfigDir`. It uses `XDG_DATA_HOME` only when it is absolute, and otherwise falls back to `~/.local/share`. `WorkFolder::PerUser` appends the vendor folder. `WorkFolder::Enter` keeps the starting folder, and creates nothing, when the installation is writable. Otherwise it probably changes into the per-user folder. That folder must be private. `QDir::mkpath` creates folders with umask-derived modes, so I write `MakePrivateFolder` myself. It walks up to the first existing ancestor and `mkdir`s each missing component with `S_IRWXU`, tolerating `EEXIST` in case of a race. It then confirms the result is a directory. Existing ancestors keep their modes. A path that runs through a plain file fails.

The installation settings file has the opposite need. When this program creates it, every user's launcher must read it, whatever umask the creator has. So `DataModuleCreate` marks the app storage as readable by all when created, and the expected mode is 0644. A file that already exists must keep whatever mode its owner chose. The per-user file stays exactly as the umask makes it.

Other pieces follow. The rsync dialog shows a label saying only the administrator may change these settings, and makes the server, module, user name and password fields read-only. Pressing OK must then leave the settings unmodified. `orvelanctl settings show` gains a `WorkFolder` entry at the end of its property list.

The tests pin these behaviours down. `AppSettingsWritable` is false once the app file is read-only, and true again after the file is removed from a writable folder. Under umask 077 the app file comes out 0644 and the user file 0600. A file that is chmodded to 0640 keeps that mode after another save. `PerUser` honours an absolute `XDG_DATA_HOME` and ignores a relative one. `Enter` leaves the current folder alone and creates no home folders when the installation is writable. `MakePrivateFolder` gives 0700 only to the folders it creates, leaves an existing 0755 parent alone, and fails through a file. In the command-line test, running as an unprivileged user under setpriv shows a per-user work folder that is 0700 and owned by that user. That part needs root, so the test skips it otherwise.